Editing a sales line can leave values the basket should never hold. A typed price, amount, quantity or discount like 0,001 is accepted even though the line keeps it as 0,00, and a lower price or quantity on a discounted line can push the line's amount below zero. A basket whose total ends up under zero can also be sold. Tiny values should be refused just as 0 is. A price or quantity that would drop a line below its discount should be refused with the line left unchanged. A negative total must never be recorded as a sale.

Today Sepet::satirDuzenle reads the typed value with yeniDeger and rejects it only when it cannot be read. The edit lambdas then work with the value in different ways. FiyatiDegistir rounds it to two places inside the calculation and stores miktar × price − iskonto with no lower bound. TutariDegistir also rounds before dividing by the quantity. So a price of 0,001 gets past the zero check the panel applies, lands as 0,00, and on a line with a discount of 2 gives a negative amount. The same kind of gap exists for the amount, quantity and discount edits, because the check sees the raw value and not the stored one.

The fix that fits is to round once, up front, in satirDuzenle, to the kuruş the line stores. Then I test for zero on that rounded value, so 0,001 and 0,004 get the same message 0 would get: "YENİ FİYATI KONTROL EDİNİZ.", "YENİ TUTARI KONTROL EDİNİZ.", "YENİ MİKTARI KONTROL EDİNİZ." or "İSKONTO TUTARI YAZINIZ.". The lambdas then drop their own rounded(2) calls, since v is already rounded. Rounding in each lambda instead would repeat the logic and still let the shared zero check look at the wrong number.

For the discount bound, FiyatiDegistir and MiktariDegistir need to refuse a result that goes negative. The message should be the one already used for a discount larger than quantity × price, "İSKONTO TUTARI MİKTAR FİYAT ÇARPIMINDAN BÜYÜK OLAMAZ.", because it is the same rule seen from the other side. I'll put it in a small helper so the wording stays in one place. The lambda returns before it touches satfiyat or tutar, so a refused edit leaves the line exactly as it was. The edge to keep is equality: a quantity of 0,25 at 8,00 with a discount of 2 gives 0,00, and that has to be allowed.

A deduction from the total can still take the basket under zero, and no line check stops that. So odemeDenetimi also has to refuse a total below zero, not only one that does not fit. When it refuses, satisiKaydet must leave the basket intact and write no rows. The receipt number must stay where it was. The header comments on the line edits and on odemeDenetimi should say all this.

Rounding half up matters too: a price of 0,005 should become 0,01 and be accepted rather than refused. I'll rely on Decimal::rounded for that and let a test confirm it.

For tests, I want a data-driven case in the session tests. It scans A at 10,00 with or without a discount of 2 and applies one edit: price, amount, quantity, discount or a deduction. It checks the warning text, and on a refusal it compares the line with a copy taken before the edit. Then it sells in cash. The test reads back KAYITLAR, ODEMELER.toplamtutar, the stock of A and FISNO through SQL. A deduction of 8,01 must give the negative-total message with -0,01 in it, no rows, stock still 10 and receipt number 41. A deduction of exactly 8 must sell at zero. A UI-level test through the F8 panel should cover the same rows.